Settings, error reporting and similar shared services sit under the app layer, so lower-level pieces such as the file-adding code reach through the whole Form1 window to get them. Move these shared services into a base layer that intake code can use without depending on Form1. Also give the window's two combo boxes meaningful names, and keep the tests compiling and passing against the new layout.

This test file pulls Settings from the app directory, and it checks a damaged settings file through form.combo2() and form.combo1(). The shared services are moving out of app into a base directory. That lets AddAllFiles hold its own Settings, Platform, WindowPointer and FileList references and stop calling m_form.settings() and m_form.dialogs(). So every include of app/Settings.h has to point at base/Settings.h. The two benchmark files need the same include change, and the startup bench also picks up SampleFiles from intake instead of filelist.

Form1 is probably renaming its accessors while it is being reshaped. combo2 holds the pause choice ("5 seconds") and combo1 holds the printer choice ("Alpha"), so the test should call pauseChoice() and printerChoice(). What the test checks stays the same: defaults on screen, every message naming the reason, and the file left untouched. Any other callers of combo1/combo2 still need to be found and updated.